Output is slow for large outlines because every line goes through several small appends into a growable string. The text and JSON writers should be able to build a whole piece, such as indentation, caption and newline, directly in the output buffer and hand it over in one step. The buffer must still never grow past its capacity, so output cannot stop halfway for lack of memory. A capacity of zero should still work, and a sink that throws on a write error must not get the same bytes again on a later flush.

BufferedOutput keeps a std::string, reserved at capacity plus 64. Append flushes when the text would overflow, sends text of capacity size or more straight to the sink, and flushes once the buffer reaches capacity. Put pushes one char and flushes at capacity. Callers can only pass finished string_views or single chars, so the writers either build temporaries or issue many small calls. Flush calls the sink before clearing, so a throwing sink leaves the bytes in place to be written again.

I will switch to a fixed char array plus a size count, and expose two steps. Room(size) flushes if the bytes do not fit and returns a pointer to write at, or nullptr when size is larger than the whole buffer. Commit(size) records what was actually written and flushes when the buffer is exactly full. A caller may claim room, write into it and then not commit, as the plain-JSON check does. It may also claim extra room it does not commit, as the eight-at-a-time blank copy does. Append and Put become thin layers over these two. Text of exactly capacity size now passes through the buffer and is flushed at once, which gives the same output to the sink. Capacity is clamped to at least 1, so Put's Room(1) can never return nullptr. memcpy is skipped for empty text because its data pointer may be null. Flush exchanges size to zero before calling the sink.

Tests should check Append with sizes below, equal to and above capacity, including after partial fills, and that the order of bytes reaching the sink is preserved. They should also check that a flush happens exactly at full, that capacity 0 works, and that a throwing sink is not handed the same bytes again.